In the rejected-amount correction test, the return values of the `QTest::qWaitFor` calls are thrown away silently. If the child process never exits within its timeout, the test carries on and fails later with a confusing message. This probably also trips warnings about ignored results. The process wait should fail clearly, and the one wait that is deliberately ignored should say so.

Right now the test in CargaRapidaTeclas sends keys through PantallaVirtual::Xdotool. It then waits up to 10000 ms for the `despues` process to reach NotRunning, and up to 5000 ms for cell (1, 7) to be non-empty and not "0.00". Both qWaitFor results are discarded. If xdotool hangs, the only sign is a later EXPECT_EQ on the cell contents, which points at the wrong cause. qWaitFor's bool is probably marked nodiscard, so ignoring it also raises warnings.

I'll wrap the process wait in EXPECT_TRUE, so a timeout is reported at the place it happens. I'll keep the cell wait's result ignored on purpose, because the EXPECT_EQ checks right after it already compare the code column with "CJ" and the amount with Monto("100"). Asserting the wait too would report the same failure twice. I'll discard it explicitly with static_cast<void> and add a short comment saying the amount is checked below. The test should still pass when the process ends normally, and should now flag a hung process directly.